When a server pid is given, the load benchmark reports the server's VmRSS and VmHWM, but neither shows how much memory is the process's own rather than mapped files. The report should also include the server's anonymous resident memory, so real heap and stack growth can be told apart from file-backed pages.

Right now `run` reads `bench::process_memory` for the server pid and prints `server_cpu_s`, `server_rss_kib` and `server_hwm_kib` on one line. RSS counts file-backed pages such as the binary and shared libraries. That hides whether the server's own allocations change between runs. /proc/PID/status already splits this out as RssAnon. So I extend `MemoryUse` with an `anon_kib` field, have `memory_from_status` read "RssAnon:" with the same `kib_field` helper it uses for VmRSS and VmHWM, and append `server_anon_kib` to the printed line. I could compute it from smaps instead, but the status file is already being parsed, so that would be extra work for the same number.

A missing RssAnon line becomes an error, just as a missing VmRSS or VmHWM does. Old kernels without that field would then fail outright; that is probably acceptable for this benchmark. The new key goes at the end of the line, so the existing keys keep their order, but any script that parses this output still needs a check. A test of `memory_from_status` should pin down that RssAnon is parsed into `anon_kib` and that an error comes back when it is absent.